Tagging or undoing a batch today always writes: files get new tags, undo records are created or spent, leftover temporary files from killed runs are swept from folders, and the batch lands in the Recent list. Nobody can preview what a tag or undo would do without committing to it. I want a dry run for both tagging and undo that touches nothing on disk and records nothing, yet reports per file what a real run would do: which frames it would write, which it would drop, and the resulting title, artist, track and disc. The command line (`--dry-run`) and the app both need this preview.

Today `ShowStore::tag` expands the locations and hands the files to `tagFiles`. It passes a `Keeping` built from `undoFolder()`, `tieFolder()` and the notice handler, so a journal keeps what each file loses. It then calls `addRecent` on the batch. `undo` reads the journal records, runs `undoFiles`, and also calls `addRecent`. `undoFiles` afterwards calls `Journal::spend` on the records it reported. `runBatch` first calls `ID3::removeLeftovers` on every folder the files live in, and it collects the folders of successful writes into `written`. Every one of these steps changes the disk or the store, so there is no way to ask "what would happen" without it happening.

The actual writing lives in `ID3`, and `ID3::Options` already travels from here into `tagOne` and `restoreOne`. So the cleanest route is a `dryRun` field in those options, which the ID3 side honours by working out the outcome without writing. That part belongs in the ID3 code and still needs its own look. On this side I thread a `bool dryRun` through `tag`, `undo`, `tagFiles`, `undoFiles` and `runBatch`, with a default of false on all but `runBatch`, so existing callers keep their behaviour. I also gate each side effect that lives here. A dry `tag` passes an empty `Keeping`. With no undo folder there is probably no journal, so nothing is kept and `journal->drop`/`finish` are skipped through the existing `if (journal)` checks. That is worth confirming in how `tagFiles` opens the journal. Neither dry `tag` nor dry `undo` calls `addRecent`. Dry `undoFiles` does not spend records, since a later real undo must still find them. `runBatch` skips `removeLeftovers`, because a preview must leave folders exactly as they are, stray files included. It also does not add to `written`, since nothing was written and there is no folder to sync.

The alternative would be a separate inspect path that reads files and predicts tags without going through `tagOne`. That would duplicate the frame-choosing logic and could drift from what a real run does. Reusing the same path with a flag keeps the preview honest.

The result messages need to read as hypotheticals. When dry, a tag reports "Would tag ·" with the frames, plus "· drops" and the dropped frames when there are any. A dry restore reports "Would put back as it was before tagging". Neither goes through `doneMessage`, because that describes a write that did not happen. For the preview to be useful to the CLI's JSON output and the app, `TagResult` gains `frames`, `dropped`, `title`, `artist`, `track` and `disc`, copied from the outcome. I fill these on both real and dry runs, so the header's `TagResult` and `ID3::Outcome` need those fields.

Edge cases: a failed file in a dry run is reported as before. With an empty record list, `undoFiles` still behaves as it does now. Stopping mid-batch still reports the files in flight. Callers outside this file, such as the CLI's `--dry-run` and the store's preview request, pick up the new parameter.

Tests should pin down several things. After a dry tag, the files' bytes are unchanged. No undo record exists, Recent is unchanged, and a leftover temp file in the folder survives. The results carry the frames and fields a real run then produces. After a dry undo, the records are not spent, and a following real undo still restores.